Listing a database file's tables with the tool's "tables" command currently makes it read every table body just to report row counts. For a database of gigabytes, a look at its table tree becomes a full load. Row counts should come from the file's table tree instead.

Today TableJson and PrintTable call CMatManager::GetItemCount for the rows of each table but a StrLine one, and it reads the body first. Opening the file only reads the table tree. So listing the tree forces every body out of the file. The tree already holds a row count per table in m_nRowCount. While m_nFilePos is nonzero, the body is still in the file, and that count is the answer. Once the body is loaded, the rows in memory are right. I'll declare a small helper in this header beside GetDatabaseFileInfo. It takes a const CMatTable* and returns 0 for null. String and DWord arrays keep using m_nRowCount, probably because their in-memory row count differs. I'd rather not give GetItemCount a no-load flag, because its other callers rely on loading.

The tool's child walk also moves to GetFirstTablePositionEx. That still needs a check that it doesn't load anything either. StrLine tables stay at 0 rows in the tool. A test should reopen a saved file and confirm every table is still unread after the counts are taken. It should then load each body with EnsureRowsLoaded and check that the count is unchanged, skipping StrLine tables.